When no window manager runs, our dialogs and the GTK file chooser never get the X keyboard focus, so typing goes nowhere. When a box closes, its owner does not get the keyboard back. In the GTK save chooser, a typed name plus Return often does nothing, or picks a completion instead. Return should save at the first press, as the Windows save form's Enter does.

The header comment of this layer lists what works: FLTK's keyboard focus kept where the core's focus is, and GTK 3's chooser used where it loads. Nothing covers the X keyboard focus itself, which a window manager normally hands out. Without one, a newly shown dialog or chooser never gets the keys, and clicking a window does not activate it. So the display setup should take the keyboard for windows as they are shown, DialogWindow::handle should take it on FL_PUSH, and the chooser should take it on its map-event through its XID. When Destroy or ChooseFile ends, the owner takes the keyboard back, the way Windows reactivates the owner of a modal dialog.

The chooser's name field has two problems. Its completion popup grabs the next Return or Esc and can pick the row under a resting pointer. Its Return presses the default Save button, which GTK enables a moment late, so a fast Return is lost. I am not trying to beat that timing. I walk the containers, find the entry that has a completion, turn off the popup (Tab still completes) and the activates-default behaviour, and answer Save from its activate signal so GTK still checks the name. Tests should check that a typed name plus an immediate Return saves, and that focus returns to the owner afterwards. This comment needs the matching update.